The test session treats a block without a host position as a stop. The plug-in does not: it carries on from the last position it saw, so a stop stays unseen until a position comes again. The stop-and-mute checks and the settle step need to follow what the plug-in actually saw. That lets the random runs include position-less blocks, as some wrappers send, without false failures.

Right now `runBlock` computes `stopped` from `isStopped()`, which is `!playing || !hasPosition`. That makes a position-less block count as stopped for the invariant checks. The plug-in instead keeps the last transport state it had, like it does for hosts that only report changes. The session and the plug-in then disagree, and the "no note outlives the second stopped block" rule would start counting from a stop the plug-in never saw. I could instead make the plug-in treat a missing position as a stop, but the session is meant to model what the plug-in sees, not change it. So I keep a `reportedPlaying` flag that only takes the value of `playing` when `hasPosition` is true, and I drop `isStopped()`.

There is a knock-on effect in `stopAndSettle`. If it is called while positions are off, the stop would never register. It has to turn positions back on before its two blocks, and its header comment should say that. The random actions should occasionally toggle `setHasPosition`, and the suite comment should say "reported stop". The tests should pin down two things. A stop during position-less blocks must not start the two-block countdown. Once a position arrives, the countdown starts and notes clear by the second block.